Journaled runs identify files by device number. Device numbers change across reboots, because they follow the order in which disks and loop devices are attached. After a reboot, a journal's recorded identities can stop matching every file, so resume and undo treat the files as different ones.

Two runs working in the same directories can also touch one file at the same time. A journal or writer whose file is removed or replaced mid-run goes unnoticed.

These files must keep their identity across reboots, overlapping runs must keep apart, and a vanished journal must stop the run.

Right now a journal writes each file's FileId with its raw st_dev. Nothing in the header gives a lasting volume identity. So I am declaring VolumeOf(path, device). On Linux it returns a hash of the file system UUID when the kernel offers the UUID ioctl. Otherwise it uses a hash of the statfs f_fsid if that is not all zero, and otherwise the device number itself. On Windows the device is already a volume serial, so it is returned as is.

The result is cached per device so that the lookup happens once per device. One edge case matters: if the opened file's st_dev differs from the device asked about, the result is not cached. I also considered keying on mount paths, but mount points move, and the UUID is what actually survives a reboot. The journal side probably needs a format bump and must still read the older version, which lacked a change time.

Two other pieces go here. First is DirectoryLocks, which holds a per-directory flock-style lock for the whole run. The lock is shared between shards of one run and exclusive otherwise. Hold returns EWOULDBLOCK when another run has the directory, and returns 0 where no locks are available. Second is AppendFile::StillAt, which compares the open descriptor's device and inode with what the path names now and returns ESTALE when they differ. That lets the run stop once its journal is removed or replaced.

Tests should check several things. The volume identity must be stable for two files on one file system, and repeat calls must hit the cache. A second exclusive Hold from another run must be refused. StillAt must report ESTALE after the file is unlinked or renamed over.